Some builds of the estimator need to ship with update checking turned off completely. Today those builds still prompt the user about checking for updates on first run, save the answer, show the update status panel, react to clicks on it, list "Check for Update" in the menu, and show the proxy link in Preferences. When the edition's feature switches say there is no update check, none of these should appear: no first-run prompt, no stored answer, a hidden panel that does nothing when clicked, a hidden menu entry, and a hidden proxy link.

The main window currently wires the update feature in unconditionally. First_Shown raises the first-run notice and records the answer under PROGRAM/ORVEXA_32_1. Status panel 4 shows update state and opens a message when clicked. The menu holds a "Check for Update" action, and the preferences dialog carries a UseProxyLink label that opens the proxy dialog. The feature switch word exists in model/FeatureSwitches.h, but the update UI probably never consults a NoUpdateCheck bit.

I would check that bit once, where the window and preferences are built, and not tear the pieces out. The action should still exist, only invisible, so menu layout and shortcuts stay put. The panel should be hidden and its click handler should return early, because a synthetic click can still arrive. Leaving the update agent unconstructed would be more invasive: the existing tests reach it through window.updates() and its proxy dialog. So I would keep the objects and gate how they show and behave. The notice path needs a guard before anything gets written to the store, so the setting stays empty rather than being set to a default.

The test sets the edition word plus the NoUpdateCheck bit with ScopedFeatureWord from FeatureSwitchesForTests.h and builds a real session and window on MemorySettingsStore. After First_Shown and a short wait, it checks that no modal widget is up and the stored key is empty. It also checks that panel 4 is hidden and a click on it produces no message, that exactly one "Check for Update" action exists and is invisible, and that the proxy link is hidden.